When an upstream writer hands files to the library for import, it already proves each file's samples with an MD5. It can also supply a faster XXH3-128 digest of the same bytes. Today the library has no way to accept that digest, so proving a file against its source always falls back to the slower comparison. I want the library to accept the faster digest alongside each MD5 and use it when it is present.

Right now ImportBatch::run takes the writer's per-file proofs as two loose trailing parameters: a QStringList of digests and a QList<QUrl> of lead-ins. identify passes each digest to identifySource and copies each lead-in onto the SourceFile. To carry the writer's XXH3-128 check through as well, I would need a third parallel list. Stacking another defaulted positional parameter on both run and identify makes call sites easy to get wrong, because two QStringLists sit side by side. So I'm grouping all three into one ImportBatch::Proofs struct: digests, checks and leadIns, each one empty or holding one entry per file. run and identify each take it as a single const reference, and Library::convertFiles builds it inline from audioDigests, sampleChecks and leadIns.

The subtle case is a check supplied without its MD5. The check only means something beside the digest the writer proved. So in identify I set SourceFile::check only when that file's digest is non-empty, and otherwise leave it empty so the library reads and proves the file itself. QList::value keeps short or empty lists harmless. The new parameter also has to be threaded through the converter interface's convertProven, LibraryApplication and Library::convertFiles. Tests should pin down three things: a check without an MD5 is dropped, a check with an MD5 reaches the source, and lead-ins still line up per index.